When the file picker refuses a path because its name holds letters the configuration file can't store (for example a Russian folder name under C:\), the warning message should show that path as it really is. Today every message box text is treated as Windows-1252, so such a name shows up garbled or as question marks. The user can't tell which folder is the problem. The Qt message box needs to display UTF-8 text correctly. Other user interfaces that only handle Windows-1252 should keep working.

Right now QtUi::msgBox calls makeMessageBox. That builds the QMessageBox and always decodes the text with fromCp1252, then sets plain text format and calls makeRoomForTitle. This is correct for the program's usual Windows-1252 strings. A path like C:\Полёт\PILOTS\LAST.STN is UTF-8 and can't go through that decoding. The Ui interface is getting a msgBoxUtf8 with a default that converts through utf8ToCp1252 and calls msgBox. So a Windows-1252-only Ui still shows something, with '?' in place of the letters it can't hold. QtUi overrides it. So do the wrappers that forward msgBox after stopping sliders or showing a form, so that they also keep their side effect on the UTF-8 path.

In the Qt file, I'm moving the box construction into a helper that takes an already-decoded QString. makeMessageBox keeps its signature and decodes with fromCp1252 before calling the helper. msgBox and msgBoxUtf8 differ only in how they turn the text into a QString: fromCp1252 versus QString::fromStdString. Both then hand off to a private run that holds the exec logic, including mapping a close without a button to the escape button. I don't want to copy that exec path twice. The title stays Windows-1252 in both cases, since only the text can carry a path. A test should check three things. The picker's refusal goes through the UTF-8 path with the Exclamation icon. It is shown while the picker is still visible. The configuration is left untouched.